The local-failure FTP tests run only against pyftpdlib, vsftpd and a scripted server. The case that matters most in practice is pure-ftpd, which gives an aborted transfer and the ABOR after it a single completion between them. It is only simulated today. The tests should also run against a real pure-ftpd, in active mode with and without TLS, so that PORT's 200 is never taken for ABOR's answer.

Today the test helpers have one addModeRows that takes a list of cases and an adder. It loops over pyftpdlib and vsftpd, TLS off and on, and passive then active, and adds a tagged row for each case. There is no way to add rows for a single server in a single mode. The local-failure test needs exactly that for pure-ftpd: active only, plain and TLS. Passive mode isn't needed there, because PASV's 227 is never mistaken for ABOR's answer. I could widen the four-mode loop to take a list of servers, but that would drag pure-ftpd into passive rows and into every other test that calls it. Instead I'll split out an overload taking kind, passive, tls and the cases. That overload holds the body of the innermost loop, and the existing overload calls it, so the rows and tags it produces stay the same.

Other pieces change along with this. modeTag needs a "pure-ftpd, " prefix. FtpAccountServers::start gains a withPureFtpd flag and records why pure-ftpd is unavailable so tests can skip. openForWriting becomes static and is shared by both servers. The test file now needs to be larger than the socket buffers can hold, so the server is still sending when the disk fills. The new rows must show that a listing and a download on the same session succeed afterward.